Locating barcode labels on a scanned page is unreliable on anything other than clean white paper at the usual resolution. On coloured or dark form stock, or when a label is printed faintly, the search for busy label-like areas misses the label or picks up paper texture instead. The areas it judges also shrink or grow with the scan resolution, so a 300 or 600 dpi scan is sized differently from a 200 dpi one. Label finding should work whatever the paper's shade, should still catch pale prints, and should cover the same area of paper at any resolution the scanner reports.

Today labelRegions splits the page into 32-pixel blocks and counts, along every fourth row and column, how often the line crosses between ink and paper. Ink is decided by one grey level for the whole page, which inkThreshold finds with Otsu's method over a sparse sample taken every eighth pixel each way. That level is the weak point. On coloured or dark paper, or where the paper takes up almost the whole sample, the split it finds can land inside the paper's own spread, so texture and scanner noise keep crossing it. A pale label can sit wholly on the paper side and never cross it at all. One global level cannot serve a page whose contrast changes from place to place.

I'll drop the global level and detect changes along each line by how far the grey moves, with hysteresis. An Edge keeps whether the line is in ink and the most extreme value seen since its last turn: the lightest value while on paper, the darkest while in ink. It turns to ink when a value falls more than Swing (40) below that lightest point, and back to paper when a value rises more than Swing above the darkest point. Then the shade of the paper stops mattering, a faint but sharp print still turns, and wobbles smaller than Swing are ignored. I considered a local threshold per block, either Otsu per block or a Sauvola-style window. That costs a histogram or running sums for every block, and it still draws a level through blank blocks where there is nothing to split. The hysteresis walk is one pass with two integers of state, and the rest of the counting and region logic stays as it is.

The starting state matters. A row starts as paper with its extreme set to its first pixel. If the row opens on ink, the lightest point rises once paper appears, and the first real drop counts as it should. The column walkers are started the same way from row 0 and step from row 1 on, which keeps the memory-order walk. A trace with less contrast than Swing will no longer be seen, and I accept that: label bars are printed with much more contrast than that.

The second problem is scale. Block is a fixed 32 pixels, so LabelBlocks and Margin mean half as much paper at 400 dpi as at 200. I'll read the resolution from dotsPerMeterX and scale Block from 32 at 200 dpi. Anything outside 120 to 1200 dpi, which includes Qt's 96 dpi default when the image carries no resolution, is taken as 200. I'll round Block to the nearest multiple of Stride, with Stride as the floor, so every block contains the same number of walked rows and columns and counts stay comparable between blocks. countChanges takes Block as a parameter. The old constant becomes Block200 so the name is free for the local value.

labelRegions keeps its signature, so its callers probably need no change, though the page-code reader that calls it still deserves a look. BusyPercent is already relative to the busiest block, so it needs no rescaling. The array include goes once the histogram is gone.

Tests should pin down four things. A label on grey or tinted paper is still found; the batch test's new paper-grey column exercises that. A pale but sharp print still yields a region. Blank paper with noise smaller than Swing yields none. The same page scanned at 300 dpi, or with no resolution set and so read as 200, gives regions covering the same area of paper.